Several screen test fixtures each carry their own copy of the same helpers. One adds a child row under a given survey key, and another picks a list item by its text. These copies drift apart in small ways, such as ADD_FAILURE in one and FAIL in another. The shared test base should provide these helpers once, so each fixture stays short and behaves consistently.

The navaid fixture's addNavaid saves the current survey key and swaps in the given one. It then calls appendChild for a Navaid row, writes the row number into field 19 and restores the saved key. Its choose walks the list's items and calls choose on the one whose text matches. The obstruction and airport fixtures repeat nearly the same code. Once ProgramTest has a common addChild and chooseItem, I can shrink the navaid helpers to thin wrappers that keep their current signatures, so no test body here needs to change.

One detail to watch is ordering. The old addNavaid restored the key only after the updateRow on field 19. Now the key comes back before that update. That should be harmless, because updateRow takes the table and row explicitly and probably does not read the current survey key, though I should check. The wrapper still passes kScreen. A missing item remains a non-fatal failure, as it was here. The existing navaid tests adding rows and choosing items should still pass unchanged.